On POSIX, running the tool on a folder whose full path is longer than the system accepts in a single call (PATH_MAX) fails, even though a shell can still `cd` into that folder one piece at a time. Such deep folders should be processed like any other. Windows behaviour, where full paths already reach every folder, should stay as it is.

Today generateIn returns early when the target carries a failure. Otherwise it works straight from target.folder, splitting it with splitWorkDir and listing it by its full path. Once that path is at least PATH_MAX long, every call that takes it fails. I considered rewriting each file operation to take a directory descriptor. That touches far more code than moving the working directory. So I keep the body as generateFrom and put a thin generateIn in front of it. When pathTooLongForOneCall says the path is fine, generateIn calls generateFrom unchanged. Otherwise it calls enterFolder on parentPath, which does chdir in chunks under PATH_MAX/2 and keeps a descriptor for the original working directory. It then points listPath at the folder's own name and sets parentPath to ".".

If entering fails, the run should report "cannot list" with the errno text. I ignore leaveFolder's result, because other folders are named by full paths. Windows gets stubs: the length check always returns false and entering returns ENOSYS. A test should cover a folder nested past PATH_MAX, check that listing and writing both succeed, and check that a normal folder processed afterwards is unaffected.